The results file that sits beside a report is checked only for its schema and for matching the report. After that, the HTML report and charts read loose JSON values wherever they need them. When a value has the wrong kind, for example a text where true or false belongs, it is quietly coerced and shows up as a wrong figure or a blank cell, with no sign that anything is off. A results file that is not what it claims to be should be refused up front, with a message naming the exact key at fault. The report should then be shown without charts, as happens for other bad results files.

Today loadResults parses the file with a skim that leaves the skipped, rating-sized members as null. It then walks every display and strips those members, checks the schema string, and runs mismatchWithReport against the title block. It hands the surviving QJsonObject to callers as out.results. mismatchWithReport and mismatchWithDisplays dig into that object by string key. The HTML writer does the same through a cell helper that takes a QJsonValue. That helper prints null or undefined as '.', a bool as "yes" or empty, a double with or without decimals, and anything else as toString.

The root cause is that the document's shape is never checked as a whole. Every reader does its own value("...").toObject().toInteger(), and Qt's converters never fail; they fall back to zero, false or an empty string. A "kept": "yes" in an eigenvalue row therefore reads as false, and nothing says so. Adding type checks at each reading site would scatter the same defensive code across the tables and the charts, and it would still not report a problem before half a page is drawn. I would rather read the whole file once into a plain typed structure, the run info, the displays and the tables the charts use. A wrong kind then becomes one error carrying its key path, such as displays.13.eigenvalues[1].kept with "expected true or false". loadResults catches that error and turns it into "cannot be read: …; the report is shown without charts." No partial results are returned.

With a typed reader in place, the step that strips skipped members can go. The typed structure simply has no fields for them. What needs care is that the skim leaves them as null, so the reader must treat a null or absent member as missing and not as the wrong kind. Figures that may be absent become NaN, which the new double cell overload prints as '.'. Optional tables like stimuli, eigenvalues and observers become optionals. The schema check has to come before the typed read, so a file of another layout still gets the layout message and not a type error. A small schemaOf that only reads that one member keeps that order clear.

mismatchWithReport then compares against run.title, run.dataFile, the Counts of observers and stimuli, and the removedObservers and removedStimuli lists, and no longer against JSON paths. mismatchWithDisplays builds its set from the display numbers. One subtle point is ordering. The QJsonObject keys came back sorted as strings, so "10" came before "2". The typed displays should come out in numeric order, and anything that lists them should follow that.

Everything downstream has to follow the new type. writeHtmlReport's signature moves to std::optional<results::RunResults>. Its table builders, starting with runTable, read fields directly. cell splits into overloads for double, long long and bool. The chart code probably reads the old object too and needs the same conversion, and every caller of loadResults needs a look.

The tests should pin down several things. Every display in the file is still listed, with its name, in numeric order. The stimuli table keeps its row count and the run title survives. A wrong-kind member makes the load fail with no results and a problem text naming the full key path and the expected kind. The existing skim test, with brackets, quotes and escapes inside strings, still has to load cleanly into the typed form.